When a user passes a make argument that the wire codec cannot serialize, the remote make fails in a way that gives no clear reason. This happens with an instance of one of their own classes, a set, or a callable, passed through gym.make or make_vec. Such a make should be detected before anything is sent. It should then be made locally for that call, with one line said once per process. The line should name the offending argument, including its place inside nested lists or dicts, the value's type, and what to pass instead. That way training proceeds and the user learns why this environment ran here.

Today the make plan decides remote versus local using the id, the spec and the lookup. It has no notion of whether the keyword arguments can cross the wire at all. A kwarg holding a set or a user object only fails once the request is packed or sent. It then falls into one of the generic failure categories, and the user sees a cause that does not point at their argument. The real cause is simple and is known before any session starts: the codec refuses the value.

I want to check the arguments up front. The honest test is to run the same codec the request uses, kestrix._internal.codec's pack_request. A hand-written whitelist of types would drift from what the codec actually accepts. When a kwarg is refused, I descend into its dicts, lists and tuples, up to a fixed depth, UNSENDABLE_SEARCH_DEPTH. That lets the message name the inner value, such as cfg['opts'][2], rather than the whole kwarg. If no part is refused alone, as with a size past the codec's limits, the value itself is named. The codec's own text goes into the message only when it says more than the type. MessagePack's refusal of an unknown type carries just the type as its single argument, so that case adds nothing.

The result is carried on MakePlan as a new `unsendable` string, empty when everything packs. custom_make checks it right after the unservable-entry-point case. It says the line and makes locally once, and it does not mark the id as made here from now on. That matters: the next make with sendable arguments should still go remote. For make_vec, only the sub-environments' kwargs matter, so vectorization_mode, vector_kwargs and wrappers are dropped before checking. A refusal then makes the whole vector environment gymnasium's own for that call. The line reuses MAKE_UNSERVED_TEXT or MAKE_VEC_UNSERVED_TEXT, with the reason from UNSENDABLE_ARGUMENT. Once-per-process suppression is keyed on the full line, so different arguments each get their own notice. The failure is reported like any failed remote make.

A SubprocVecEnv child may hit the same refusal inside its own make. So UNSENDABLE_MARK gives the parent a fixed phrase to find in the exception chain and quote. remote_make_plan should now raise ValueError for unsendable arguments as well, and its comment should say so. Python helpers (_unsendable_argument, _say_unsendable) expose this to other modules. The failure-category list in the make file's header gains this case.

Tests should pin down several things. A set kwarg makes locally and prints one line naming the argument and `set`. A user class shows as module.QualName. A nested refusal is named by its path. A second identical make prints nothing more. A following make with plain arguments is tried remotely again. For make_vec, a refused `wrappers` entry does not trigger the check, while a refused env kwarg does.